The dialog test that checks custom tagging options carries scaffolding it does not need. It wraps the dialog in an extra block so the dialog is destroyed before the stored settings are read, which hides whether pressing Accept alone writes them. Before each paste it also moves the cursor to the end of every text box, which suggests that where the paste lands matters, when a paste containing a control character should be turned away wherever it lands. The test should read plainly and pin down exactly these behaviours. The fixture's QApplication argument setup should be equally plain.

Today CustomOptionsStoreWhatWasTypedAndNothingElse builds the TaggingSetupDialog inside its own braces. Inside that block it checks the genre combo against Id3v1GenreNames and clicks kAutoTag and kCustomOptions. It types "Hard" into the genre line edit and retypes artist, album and title. It sends forty '9's to kYear and expects 31, then pastes control-character strings into every QLineEdit and clicks kAccept. The block then closes, so the dialog is destroyed before `settings` is compared with "Hard", 31 nines, "%3", "%2 live" and "%1".

That block blurs what the test claims. With the comparison running after destruction, a dialog that only wrote to `settings` from its destructor, or on some teardown path, would pass just as well as one that stores on Accept. The test's name and its final Click on kAccept say the claim is about Accept. So I will drop the braces and let the dialog live to the end of the function. The settings are then read while the dialog still exists, so they cannot have come from its destructor. Nothing else in the body depends on the scope. The ASSERT_TRUE on qWaitForWindowActive already returns early on failure, and that works the same at function level.

The second piece of scaffolding is `box->end(false)` before each insertion. The expected values show that a paste such as "\nOutputDir=/x" leaves no trace at all, not even the printable "OutputDir=/x" part. So the box turns the whole insertion away rather than stripping characters from it. If that is the rule, the cursor position cannot change the outcome, and moving to the end only suggests otherwise to a reader. I will remove it, so the loop inserts at whatever position each box's cursor already has. For boxes that were retyped, that is probably the end anyway. For boxes the test never touched, it is probably the start. If either case let anything through, one of the exact comparisons would fail. That makes the test a little stronger, not weaker.

There are edge cases to keep in mind. The genre combo's own line edit is among the children found by findChildren, so the pastes also reach it. That matters for the "Hard" expectation: an insert that slipped in, or one that triggered completion to "Hard Rock", would show up in s.Genre. The year box is already full at 31 characters when the pastes arrive. A rejected paste must leave it at exactly 31 nines, which the final comparison covers. The "\x7f" and "\r" cases stay in the list, since a lone carriage return could end an INI line just as "\n" does.

The fixture needs a small tidy too. ResetToDefaults keeps a static char array only to give QApplication a program name. A static argv holding a const_cast of the string literal does the same job in one line. It is fine as long as Qt does not write into argv[0], and I believe it doesn't for this use, though that is worth a look. argc stays 1 and the application is still created once.

What the test should pin down after this is unchanged in substance. The genre list matches the ID3v1 names, skipping the empty ones. Typed text is not auto-completed. Year is capped at 31 characters. Pastes containing control characters are rejected wherever the cursor sits. Accept, with the dialog still alive, stores exactly the five expected texts and nothing else.